A foreach loop over a tied or otherwise magical array uses the array's raw internal fill, so it runs the wrong number of times. A reversed foreach starts from the wrong end. The loop should ask the array for its real length, as plain Perl does, so tied arrays iterate correctly forwards and backwards.

In Zest_pp_enteriter, the CXt_LOOP_ARY case sets the starting index for a reversed loop from AvFILLp(av) + 1. Zest_pp_iter stops a forward loop once ix passes AvFILLp(av). For a tied array, AvFILLp reads the raw fill, which probably does not match what FETCHSIZE reports, so the loop can end early, run too long, or not run at all. Element fetching already goes through the magical path when SvRMAGICAL(av) holds. Only the bounds are wrong. I switch both places to Zest_av_len, which honours length magic.

For the per-step check in iter, I keep AvFILLp for plain arrays. That avoids a function call on every iteration. I ask Zest_av_len only when SvRMAGICAL is set, so a tied array that changes size mid-loop is re-measured each step. Enteriter runs once, so it can call Zest_av_len unconditionally. Tests should cover forward and reversed foreach over a tied array, an empty tied array, and a plain array, checking the visited order and count.